Requests that the connection queue joins into one exchange also share one parse of the answer. Today two calls with the same URL and bytes are joined even when they parse differently. For example, two article-list calls that cache under different keys get joined, and only the first one's parser runs, so the second key is never written. A call that wants a parsed result can also get nothing back because the call it was joined to had no parser. Joined requests should only be ones that parse alike. Separately, an expired login (-4001/-4002) should be reported once per exchange, not once per joined request.

Right now the connection key is the URL, plus the MD5 of the bytes whenever bytes are given, even empty ones. That key is what makes the queue join a request to one already waiting or running. The body parser is a `std::function` held in a shared_ptr on the connection, so a joined request inherits the first request's parse. `articleListParser` captures its cache key in a lambda. Two list calls that differ only by cache key therefore look identical to the queue, yet they do different work. The same holds for a call with a parser joined to one without: its `parsed` comes back empty. In `handleResponse` every joined request also posts `kUserTokenErrorNotificationKey` for the same -4001/-4002 answer.

The natural fix is to make the parser part of the key. A `std::function` cannot be compared, and its captures cannot be read, so I am replacing `TVKResultParser` with a plain function pointer plus a context string, with nothing captured. Two parsers with the same pointer and context then parse alike by construction. `duplicateKey` appends " parsed by ", the pointer value and the MD5 of the context. A URL holds no space, so a key with a parser can never equal one without. Hashing the context keeps the key bounded. The no-bytes versus empty-bytes distinction has to survive, so I keep the `data ?` test as it is.

For login expiry, I am giving `OpenedEnvelope` a `shared_ptr<bool>`. The copies that joined requests receive all point at the same flag, and `std::exchange` lets only the first one that handles the answer post the notification. The error still reaches every completion; only the post is deduplicated.

Other code has to follow. Every place that passed `nullptr` as a parser now passes `TVKResultParser{}`, as the overloads here and `startModelRequest` do. `articleListParser` becomes `parseArticleList` with the cache key as context, and an absent key turns into an empty string, which means "cache nothing". Any other lambda parsers in the project still need a look and conversion. Tests should cover these cases:
- Two calls with the same URL and bytes but different cache keys go out as two exchanges and both write their cache.
- Identical parsers join and parse once.
- A call with a parser and a call without one are not joined.
- Nil bytes and empty bytes stay distinct.
- A joined exchange answering -4001 posts exactly one notification while every completion still gets the error.